The source and test files for the mode parameter pages are not formatted consistently, and running the project's code formatter over them produces noise. In this file, the trailing comments on the entry-size constants are not lined up with each other. The continuation parameters of the QV600, QV700, QV700H and QV700S factory functions also sit one column off from the opening parenthesis. The wanted outcome is that the formatter leaves these files untouched, so that later diffs hold only real changes and reviews are not cluttered with whitespace.

The code here works as it should. Nothing is wrong with its behaviour, only with its layout. The comment after kEntry begins two columns earlier than the comments after kLuExEntry and kCommand. The second parameter line of each createModeParam3E42QV600, QV700, QV700H and QV700S definition is indented one space short of the column just after the opening parenthesis. The formatter would fix both of these. I will do it by hand to match what the formatter produces, rather than add suppression comments or change the formatter's settings. The other files in this change follow the same rules, which points to one project-wide style that should simply be applied everywhere.

The main risk is a change in meaning where only whitespace should move. I will check that every token stays the same. That means constexpr values 32, 216 and 36, the new (std::nothrow) construction, and the kQV600, kQV700, kQV700H and kQV700S type arguments passed to the base constructors. The companion test files also get wrapped or joined string constants and realigned comments. Those edits touch only whitespace and line breaks, and every string's contents must stay byte-for-byte the same so the hex fixtures still parse as before.

No new test is needed. The existing layout tests for the 3E42, 3E8A and 3EC2 pages should pass unchanged, since they fix every offset and accessor value. The real check is that running the formatter over these files afterwards reports nothing to change, and that the build produces the same behaviour.